The View menu's Property Editor entry does nothing today. It is marked as not yet implemented. Users need a working property editor to inspect and change the properties of the selected schematic items. So the entry should toggle a dockable editor. The entry should only be usable while a project is shown in graphics mode, because that is where items can be selected.

The action table lists TCmd::ViewPropertyEditor with requirement R::NotYet. This probably means the menu entry is disabled, or flagged as unimplemented, whatever state the window is in. The main form is getting a real property editor. It is a dock widget that follows the active desktop only while that desktop's EditMode is kModeGraphics, and it hides temporarily otherwise. It also gets a Run case that toggles Wanted. So the entry's availability should match the editor's: I set the requirement to R::Graphics, the same one InsertIMarker uses. I keep the remaining flags as they were, so the entry stays checkable.

One edge case is text mode. There the editor hides but remembers whether the user wants it, and the check mark is set from Wanted() in UpdateMenuItems. Disabling the entry in that mode keeps the user from toggling something they cannot see. A test should pin down three things. The entry is enabled only for an active graphics-mode project. Toggling it flips Wanted and the check mark. Switching to text mode hides the editor without clearing Wanted.